The page-switch benchmark doesn't draw the way the application does. It always uses the default scene graph backend, while the app switches to Qt Quick's software renderer when OpenGL is itself a software rasteriser. Measured timings for switching to Settings and Display & Comfort therefore misrepresent real behaviour. The benchmark should choose its backend exactly as the app does, and still respect QT_QUICK_BACKEND.

Today pageSwitch builds a Machine, then a QQmlEngine, prepares it with prepareAppEngine and loads MainWindow.qml. It never asks which scene graph backend to use. Under xcb on a machine where OpenGL is llvmpipe or softpipe, the app would draw with the software renderer, which repaints only what changed. The benchmark instead measures a software OpenGL that redraws the whole window. The 100 ms target is then checked against the wrong renderer.

The app already has design::chooseSceneGraphBackend, so I call it rather than copying the probe or setting QT_QUICK_BACKEND myself. It already leaves QT_QUICK_BACKEND and QSG_RHI_BACKEND alone, so someone can still force a backend. It has to run before the engine and window exist, because the backend must be set before any QQuickWindow is created. So it goes right after Machine and before QQmlEngine. It runs glxinfo in a separate process, and per its header the answer is cached per display and driver, so repeated runs don't pay for it each time. I need design/Design.h for it, and I update the header comment to say how the backend is chosen.